Today the period rules decide whether a task is scheduled by checking its type code by hand: empty or "09" (notes) means not scheduled. The editor and the executor carry their own copies of similar code checks. What counts as a scheduled task should be defined in one place, so that staleness, due-today and the rest of the program agree, and a new type cannot drift between them.

Right now staleDays and dueToday each trim the type code with code(task.tipo) and treat an empty code or "09" as "not a scheduled task". staleDays then returns 0 and dueToday returns false. That list of exceptions is repeated here and echoed elsewhere: the editor's generalChecks compares against "09" and "10", and showPage works out a page from the digits. The project is gaining a shared type table in tasks/task_types.h, reached through typeOf(code), with a scheduled flag. So here I ask typeOf(task.tipo).scheduled instead of comparing strings. That is better than keeping a local helper, because the table is what the editor and executor will read too.

Edge cases: the empty code and "09" must still come out as not scheduled. I am assuming typeOf copes with the untrimmed cell text, since I no longer trim it here; I need to look at that. In dueToday, the checks on the inactive periods "00" and "20" stay ahead of the type check. Tests should pin down that an empty type, "09", and every other type code give the same staleDays and dueToday results as before.